System snapshots of the data root can take in things they should never hold. Key and token files under folders named security, keys or tokens are taken like any other file. A symlink that points outside the data root is followed and its target's text is stored. Snapshots should leave out both, count the secret files as ignored, and still take links that point back inside the data root.

The system collector, _tm_get_system_files, probably walks the root files first and then the tracked folders under their ignore rules. It likely follows symlinks without checking where they lead, and it probably has no rule for secret folders. The project snapshot path is getting the same treatment, so the system side should match. I want the secret rule to hold whatever the ignore patterns say, rather than being one more default pattern a user could drop. The link check should compare the resolved target against the data root, not simply refuse every symlink, because a link inside the root is harmless and should still be captured.

The test needs to pin down several things. Secret folders are caught at any depth under a tracked folder: static/security, templates/keys and docs/tokens. A link out is left out both inside a tracked folder and as a root file, here .micro-dot. A root file such as .gitignore that links to orvex_base_config.json is still taken. The resulting order must keep root files first, then folder files. The ignored count must be exactly 3, so the three secret files count as left out and the dropped links do not. Console output is captured so it stays quiet.